Every page test class wires up error capture by hand: init() clears the list and installs a handler, saving the previous one, and cleanup() puts it back. The same few lines repeat in many tests and are easy to get wrong or forget. This setup should be shared in one place, with the old handler restored reliably.

Today each test class such as tst_RegistrationRun keeps a TErrorHandler m_previousHandler. In init() it clears m_errors and calls SetErrorHandler with a lambda that appends to m_errors, and in cleanup() it calls SetErrorHandler(m_previousHandler). This copy-paste appears in the work-selection, network, registration, close-FN, OFD and wizard-road tests. Any test that drops the restore line would leak its handler into the next test. I want a small RAII type next to WizardPageHost: its constructor installs the handler, clears the list and keeps the previous handler, and its destructor restores it. Copying and assignment are deleted, so the saved handler can never be restored twice.

Each test then holds a std::optional of this type. It calls emplace(m_errors) in init() and reset() in cleanup(), so the lifetime still follows init and cleanup, and the header needs <optional>. The lambda captures m_errors by reference, so the list must outlive the capture. It does, because m_errors is a member and reset() runs in cleanup(). Any test should still see errors collected and the earlier handler back after cleanup.